After a double click whose handler opens a message box, the next single click on the window, a label or an image is lost, because the release that the box took is still waiting to be swallowed. A fresh press should always count as a new click. Lines on windows of unloaded screens must also stop drawing game data.

Today GameWindow::mouseReleaseEvent drops a release while m_swallowRelease is set, which is how the release ending a double click is kept from counting as a click. If the DblClick handler opens a modal box, that box receives the release, so the flag stays set and eats the player's next real click. The cleanest point to forget a stale swallow is the next press: any new press starts a fresh click. So GameWindow gets a mousePressEvent that clears the flag. ClickRouter needs the same press() reset, wired up in the label and image widgets. A test should double-click with a handler that shows a message box, then single-click, and expect a Click.

The host now keeps retired windows, hidden, until events settle instead of calling deleteLater right away. During that time a LineWidget could still paint and read its rt::Line after the screen has been unloaded. I give LineWidget a reference to its GameWindow and have paintEvent return early unless m_window.isLive(). I expect retire() is what makes isLive() false, but that still needs a look.